Examining files and making thumbnails runs one external tool per file, one after another, and once a tool is started it cannot be abandoned. A canceled or quit batch must wait for every probe or thumbnail run still going, up to the full time bound. Running several files at once should be possible, and a request to stop should end the tools that are running almost at once, not after they finish.

Today `Tools::run`, when it is not on the application thread, starts the process and makes one blocking `waitForFinished(int(bound.count()))` call. Nothing can break into that wait, so a worker that wants to give up has to sit through the whole bound. I plan to let callers pass an optional `const std::atomic<bool> *`, with nullptr as the default so existing call sites keep compiling. The off-thread branch then waits in 20 ms slices against a `QDeadlineTimer` built from the bound, and checks the flag between slices. If the flag is set, it marks `result.stopped` and breaks out. The existing kill path after the loop then tears the process down. I keep the event-loop branch unchanged because that path runs on the GUI thread and no worker flag applies there.

There are edge cases. A stopped run must not also report `timedOut`, or callers would log a misleading "took too long" line, so `timedOut` becomes `!stopped`. The loop also checks `state()` so that a process that has already exited ends the loop even when `waitForFinished` returns false. The probe and thumbnail callers need to pass the flag through, and the probe should return quietly when stopped. Tests should check that setting the flag kills a long-running fake tool within a short time, with `stopped` true and `timedOut` false. They should also check that the bound alone still gives `timedOut`.